agltool only understands HDF4 when it looks at HDF files. The viewer can now open HDF5 and NetCDF files, but the command-line tool still treats them as ordinary arrays. It refuses --object for them, and info cannot list their objects. Once an object has been chosen there is also no way to ask info about that one object: its path, its shape, why it cannot be shown, or an attribute's values. Render draws a single array per run, so drawing several arrays, or every plane of a sweep, means looping in the shell. The help and usage text should also describe what the tool can do now.

Today openInput decides whether a file is an HDF file by comparing out.format with ArrayFormat::Hdf. An HDF5 or NetCDF file opened by the array file opener comes back with a different format value. So the "needs --object N" check never fires for it, and passing --object to it is rejected as "picks an object of an HDF file". The same single comparison appears in info and kindText. I'll switch openInput and info to an isHdfFormat predicate so HDF4, HDF5 and NetCDF behave the same. In kindText the Hdf5 and Netcdf cases fall through to the Hdf case. When opened.convertedFrom is set, that case appends opened.note, so a NetCDF file handed off through another reader still says where it came from.

info currently takes only a name and a json flag, and for an HDF file it prints the whole object list. I'll give it the object string. With no object it lists, as before. With an object it looks it up through findHdfObject and prints that one entry with printHdfObject, which covers path, shape, why it can't be shown, and attribute values. If the lookup finds nothing, it prints a "no object ... (see agltool info)" message and exits 2. info still opens the file with listOnly and an empty object, so it never reads elements; the lookup runs against the listed objects. A non-HDF file with --object gets the same complaint openInput gives elsewhere. In main, takeObjectOption has to strip --object before the argc checks. It can leave fewer than three arguments, so argc must be checked again before argv[2] is read for --json.

render currently opens one NAME, rewrites argv to point at the opened segment, appends --rowdim/--coldim unless the user gave them, appends --palette-file for an HDF palette unless one was asked for, and then calls renderCommand. That argv rewriting only works for one input. Rather than building a larger argv with one set of rewrites per name, I'll hand renderCommand a callback that opens a name and fills in a RenderInput: the name, the segment, the plane's row and column dims when the segment differs from aglSlashed(name) and the array has more than one dimension, and the palette segment. Then renderCommand can take several names, or an output pattern or directory, and decide itself whether the user's options override those defaults. That makes hasOption unnecessary here.

The opened arrays have to outlive the callback, because renderCommand draws after opening. So each OpenedArray is kept in a vector of unique_ptrs owned by render until the command finishes. A failed open returns false with the status openInput set, and the array is dropped. One --object applies to every name; I'm assuming that is acceptable for sweeps over similar files.

The usage string gains "[--object N]" on info and the multi-name render form. The help text mentions HDF5 and NetCDF and describes the new info and render behaviour. The render driver in agltoolRender.cpp has to change to the new renderCommand signature and the RenderInput type, and to handle --out and --out-dir. That still needs doing there.

Tests should pin down several things. info with --object on an HDF5 and on a NetCDF file prints that single object, in text and in JSON. An unknown object exits 2 with the message. --object on a plain agl file exits 2. "info --object N" with no file name prints usage. render of an HDF5 data set uses the opener's plane and palette unless they are overridden. Several names given with --out-dir produce one image each.